Tests that need a client to fall behind the server, so that the server's output backs up once the client stops reading, take too long or behave unreliably. The reason is that the client socket's default receive buffer soaks up a lot of data. Test authors need a way to make a client's receive buffer as small as the system permits before it connects. That way backpressure shows up quickly and predictably.

Today TestClient::ConnectTo creates the socket, binds to SourceAddress if one is set, and switches to non-blocking mode. It never touches SO_RCVBUF, so the kernel default applies, and a test that stops reading has to wait for a lot of data before the server notices. I'll add a public bool, SmallReceiveBuffer, defaulting to false, for callers to set before Connect. When it is set, ConnectTo calls setsockopt with SO_RCVBUF of 1. The kernel raises that to its minimum, so I don't have to hard-code a platform value. I'm not checking the setsockopt result, because the option is only an optimisation for timing.

The option has to be set before connect, because the window is negotiated during the handshake. That is why it belongs next to the bind, before the connect. The move assignment operator copies fields one by one, so it must copy the new flag too, or moved clients lose it. A test should pin down that a client with the flag set that stops reading makes the server back off, or drop it, after far less traffic than a default client would.